The colour-scan tool has no end-to-end test that reads real image projects from disk. The helper meant to write such a project is declared but has no implementation, and it takes a JPEG quality setting. The test photographs should be encoded the way the program encodes them, so the tool is tested on input like its own.

The header declares WriteImageProject in the phototest namespace with an aQuality argument defaulting to 95. The matching source ends without a definition, so nothing can call it yet. I want the helper to lay out a project exactly as the photo module does. The photograph goes to "Image/Image0.jpg" through the program's own TImageParser. The orientation goes to "Calibr/OEI.txt" through TOrientationElementsInfo, together with a TKvImage and TOrientationElements built from the camera. I'm using the program's JPEG saver rather than a separate test encoder, so I'm dropping the quality parameter. The rendered RGB must be written into the 24-bit TBMPMem scan lines in B, G, R order. Errors from the parser and the info writer are checked with EXPECT_EQ, which pulls gtest into the helper alongside the foundation and photo headers.

Because these helpers now support the scan-colouring tests, I'm renaming the namespace to scanphoto. The colouring test file's using-directive changes with it, and any other user still needs a look. The new ColorScanCreator test should pin down several things. The tool reports 3 photos and no errors, and records one history action. Points that no camera sees keep their colour, including under a camera facing away from the wall. Points well inside a view become colour-kind and lie close to the scene colour. Undo then restores every point.